The Global Edit preview window names its member widgets two ways. The positions table, the ratings table, the distribution chart and the progress bar carry old form-style prefixes, while the combo boxes, the "no players" label, the close button and the progress timer follow the project's m_ member convention. The mix makes the class harder to read and to keep consistent with nearby windows, which are getting the same cleanup. The members should all follow the one convention. Nothing the user sees should change, and the object names that tests and accessibility tools look up should stay as they are.

Today PreviewWindow holds eight widget pointers. Four of them, grdPositions, grdRatings, chtDistribution and prgPreview, keep prefixes that describe the control type, the way a form designer would name them. The other four, m_ratingChoice, m_sideChoice, m_noPlayers and m_closeButton, plus m_progressClock, use the m_ form. Reading the constructor, fillPositions, fillRatings, drawChart, showProgress and workerFinished, I have to keep both styles in mind, and a bare grdRatings looks like a local or a global rather than a member. The same cleanup is under way in the dialog and the table window, where SetPosition and the grdDataGrid_ handlers are being renamed, so this window should match.

I give each of the four a name that says what it holds in this window: m_positionsTable, m_ratingsTable, m_chart and m_progressBar. I considered a name like m_distributionChart, but the window has only one chart, and in drawChart the short m_chart sits clearly apart from the local QChart pointer named chart that it swaps in. There the view's old chart is read through m_chart->chart() before setChart takes the new one, and that order has to stay as it is so the old chart is deleted only after the view lets it go.

The important boundary is the object name. Each widget calls setObjectName with "grdPositions", "grdRatings", "chtDistribution" and "prgPreview". Those strings are not C++ identifiers. Something outside the class probably finds the widgets through them, most likely tests using findChild, so I leave every setObjectName argument, accessible name, tooltip and header label untouched. Renaming those strings too would make the cleanup look complete, but it would quietly break any lookup by name and turn a pure rename into a change someone can notice. The addTable helper takes the object name as its second argument, so it needs no change either.

The header declarations change along with the source. The four pointers keep their types, their nullptr initialisers and their order among the other members, so construction order and layout stay the same. The grid layout still places the progress bar across row 0, the two tables in row 1, the pickers in row 2, and the chart and the "no players" label sharing row 3. The minimum size of the "no players" label is still copied from the chart view, so only the name it is read through changes. I still need to search the project for any other reference to the old member names, such as a friend test class or a debug helper, before building. The compiler will catch any I miss, since the old names will no longer exist.

There are few edge cases, because behaviour does not change. What I watch for is accidental edits riding along: the progress range of 0 to 1000, the check against ProgressDelayMs before the bar shows, the bar being hidden once the worker finishes, and the visibility toggle between the chart and the "no players" label when selected is zero. Each of these must read the same apart from the identifier.

For testing, the project building cleanly is the main proof. Beyond that, a test should pin down that the widgets can still be found under their unchanged object names, that the positions table lists only the positions the edit selects, that the ratings table has one row per edited rating, and that the chart and the "no players" label swap visibility when nothing is selected. If existing preview tests already look these up by name, they should pass without any edit.